The Help menu's update-check item and About item do nothing today, and neither does the "about" toolbar button or its drop-down. The whole About-and-update path should work. The About box should open, the update check should run, and the program should react to the company object's update news. A window hosted by another process must not offer the update check, because a self-installing update would close that window under its host.

Today the Help menu handler is an empty stub. Its comment says the update check and About box get their commands later. The "about" branch of the toolbar click handler also does nothing. The window interface now provides startMode, CheckForUpdates, ShowAboutBox(onLoad) and unloading. The toolbar now emits buttonDropDown and buttonMenuClick. So the commands object needs handlers for the drop-down opening and for a drop-down item being chosen, plus a real mnuAbouts_Click. Private helpers checkForUpdates and showAboutBox keep the menu and toolbar paths identical. One point needs care: the update check may unload the window, so whatever follows it should probably consult unloading() first.

The gating belongs in one place, offerUpdateCheck. It shows Help item 2 and the drop-down's "Update" item, and enables the menu item, only when startMode() is Standalone. I'll call it from Form_Load. I'll also call it when the drop-down opens, so the menu action found through menuItem reflects the current mode. The company object fires CheckForUpdate, UpdatedVersionMMR and UpdateVersionAvailable. Rather than have the window parse them, I'll expose a companyEvents sink that the window connects in AskForNewerVersion, and the handlers act only in a standalone process. Tests should pin three things: Help items 0 and 1 still do nothing, as do out-of-range indexes such as 4 and -1; the update item is hidden when hosted; and the About command goes to ShowAboutBox(false).